When a statement reads columns from a table whose name matches one of the session's db3 tables, the direct scan path decides to use the db3 file based on the table name alone. If the same name also exists in another schema, such as a regular table in main or in an attached database, that query can be answered from the db3 file instead of the table the user actually named, which returns wrong rows. The direct path should apply only to columns that really come from the session's own virtual tables. Queries against other schemas should read their own data.

Today `db3_refresh` creates each virtual table as `temp.<name>` with `USING db3(...)`, and `db3_forget_vtab` drops it from `temp` again. When `db3_scan_start` checks whether a statement can bypass SQLite and read fields straight from the db3 table, it asks SQLite for each result column's `sqlite3_column_table_name` and `sqlite3_column_origin_name`. It then compares the upper-cased table name with `st->scan_name`. It never asks which schema that table belongs to. A user table in main or in an attached database with the same name, case-insensitively, therefore passes the check. If its column names resolve through `db3_vtab_field` and the number-ness of their types agrees, `scan_fields` gets filled, and the statement is probably served from the wrong source.

The fix is to also fetch `sqlite3_column_database_name` and give up on the direct path unless it is exactly the schema the virtual tables live in. Checking the name alone, or trying to resolve which table SQLite would pick by its search order, would be fragile. The column metadata already tells me the true origin. The schema name now matters in three places, so I am putting "temp" in one constant, `DB3_VTAB_SCHEMA`. That way the CREATE, the DROP and the scan check cannot drift apart. SQLite reports the temp schema under the name "temp", so an exact `strcmp` is right. A null schema, from an expression or a subquery column, falls back just as a null table already does. I should confirm that `<cstring>` is available for `strcmp` in this file. This check relies on the same column-metadata support the table and origin lookups already need.

A test should create a regular table in main, and one in an attached database, with the same name and column names as a db3 table. It should then select from each with the schema given explicitly and confirm that the rows come from that table, not from the db3 file. A query that names the temp virtual table should still return the db3 data, through the direct path where that is observable.